The catalogue upload to Murvex looks up a progress window by name, but the desktop forms never register one under that name. So the upload always runs with no window, and the user sees no progress and cannot cancel. The upload should run inside the standard progress window, with the bar advancing as articles are sent, and should stop early if the user closes the window.

Today MSGPROGRESS exists only as a C++ function taking a ProgressAction that receives the TForm, the TLabel and the QProgressBar. The upload library has no windows and calls its progress window by name, through CatalogueUploadWords::progressWindow. Nothing on the forms side registers a function for that name, so the upload falls back to running without a window. I'll register MSGPROGRESS itself by name from registerFormsProcedures and point progressWindow at "MSGPROGRESS". That avoids a second, upload-specific window, and any other library without windows can reuse it.

The registered function takes (title, text, action). The library can't touch Qt widgets, so the action receives a reporter callback instead. ("start", total) sets the bar's maximum. ("step", reached) sets its value and calls QCoreApplication::processEvents so the window repaints and stays responsive. ("open") tells the caller whether to keep going. I hold the window in a QPointer, so "open" answers false once the window is destroyed or hidden, and the other reports do nothing once it is destroyed. Missing title or text arguments become empty strings, and a non-callback action is simply skipped. The test registers a fake under the same name, fills 250 articles and checks that the reports are "start 250", "step 100", "step 200" and that the title is progressTitle.